The bank image compiler still carries legacy naming: the namespace is USaveBincc, and names are Snake_Case with capitals, such as Set_U16, Block_Writer, Compile_Project and Bank_File_Names. The rest of the codebase uses camelCase. Callers and tests should reach the compiler under a descriptive namespace, BankCompiler, with camelCase entry points compileProject, writeBanks and bankFileNames. The goal is a consistent, readable API. The compiled bytes must not change.

This header holds the little-endian helpers the bank layouts use, inside USaveBincc::Detail. They are Set_U8, Set_U16, Set_U32 and Get_U32, plus Block_Writer. Block_Writer writes a block field by field from a start position, zero-fills reserved gaps up to each offset, and keeps a running byte sum. The behaviour is fine. The issue is the names: the namespace says nothing about what it does, and the underscore style does not match the camelCase used elsewhere. I rename the namespace to BankCompiler::Detail, the helpers to setU8, setU16, setU32 and getU32, and the class to BlockWriter. Bodies and signatures stay as they are. I leave the member functions such as At as they are in this header. A full style pass belongs elsewhere, and a pure rename keeps this step reviewable.

Because the namespace changes, every unit in the Detail namespace must change with it. That covers the state header, its fields and constants, and the compiler source that does using namespace Detail. The image/USaveBincc.h include becomes image/BankCompiler.h, and the app/ includes move to foundation/. Any caller of the old helper or class names must follow, or the build breaks, so I still need to grep for leftovers. The golden-project bank tests compare each written file byte for byte against the expected output. They are the check that the rename leaves the images identical, and they only need their calls and includes updated.